Today the setup tool's quietest mode is "-S", and nothing asks it to stay fully hands-off no matter what display it finds. Scripts and fleet rollouts need one option, "--unattended", that runs silently and never opens a window or asks for a click.

The CommandLine struct has a silent flag set by "-S", plus help, version, requireChecksum and the others. Silent mode is defined only by its name here. Whether it can still open a window depends on code elsewhere, probably where buttonsFor(state, silent) decides what to show. I don't want to change what "-S" means for people who use it now. So I'm adding a separate unattended field whose comment states the promise: silent, and no window or anything to click, whatever the display. The parser should set both unattended and silent, so every existing silent path still applies.

The header comment lists the options accepted anywhere. It gains "--unattended", noted as silent too. The usage text should show "-S | --unattended" as alternatives. Still to check: every place that might open a window when silent is set has to check unattended as well. Tests should cover that "--unattended" sets both flags, works at any position, and shows up in the usage text.